The sample page shows temperature, viscosity, refractive index, wavelength, angle, data kind and time unit. It never says whether each value came from the opened file, was typed or chosen by the user, or is a default. When several files are open, each file should report its own sources, so users know which values to trust or check.

Today Presenter::open moves the opened measurements into files_ and makes the first one current. After that, the live Measurement holds the sample of the file on show, and the user can edit it from the page. Nothing remembers what the file itself stated. So to say "z pliku" versus "wpisane" I need a record of the sample each measurement had when it was loaded. I store that on each OpenedMeasurement as `loaded`, filled from f.m.Sample() in open before anything is moved out. Comparing with the live sample then tells me whether a value was changed here. Telling "z pliku" from "domyślne" probably also needs the file's own flags, and showSources still needs a look there.

The accessor loadedSample() returns nothing when current_ is negative, which covers the cleared state. Otherwise it indexes files_ at current_. Because `loaded` stays in files_ even after m is moved out, it is still valid for the file on show. The page gets grey source labels beside each field. The test should check that sources read "z pliku" for a file that states every value, that they turn to "wpisane" for the temperature on the next file, and that a plain text file gives "domyślne" everywhere.